There are two private helpers that sum the bytes in a folder, one in the settings dialog and one in the CLI. They have drifted apart: one recurses into subfolders and skips links, the other counts only top-level files. I want one shared, tested implementation that lets each caller say whether subfolders count.

Right now the settings dialog declares and defines its own FolderBytes. It walks ListFolder, skips "." and "..", recurses into directories that are not links, and returns 0 when the folder cannot be listed. The CLI has a second FolderBytes in an anonymous namespace that adds the size of every non-directory entry at the top level only. LocationBytes relies on that top-level behaviour. Both helpers carry the same name but mean different things. I'll move the logic into a platform-level FolderBytes with a flag for subfolders. The dialog passes true, the CLI passes false, and neither caller's result changes. A single recursive-only version would wrongly widen the CLI's count.

The dialog's header drops its declaration. The settings dialog test then calls Platform::FolderBytes with true and includes the new header. Its existing expectations stay the same: subfolder bytes are added and a missing folder gives 0. A parameterized env test should pin down both modes, with 3 bytes flat and 8 recursive on the same tree and 0 for a missing path. The one thing to keep is that links are still not followed when recursing.